After running a method, the tool prints "value:" and "device:" lines for every item it thinks the method changed. It decides this by comparing the printed text of each value before and after. So a value that the method only rewrites in another numeric form, like the int 100 turning into the double 100, can be listed as a change. Values that print alike but differ may be missed. The report should list only items whose value really changed, by the variant's own comparison. A NaN that stays NaN is no change.

Today `run` snapshots every item into two maps of strings, `before` and `deviceBefore`, using `variantText` on `host.value` and `host.deviceValue`. After `ExecuteMethod` it renders each value again and compares the strings. It prints a line through `forTerminal` when they differ. The outcome depends on how `variantText` formats a value, not on what the value is. If the int 100 and the double 100 format differently, which is probably the case, a method that only stores the same number in another type shows up as a change. It is also possible that two different values format the same, for example if a type is not part of the text. Those changes would vanish. That needs a look at `variantText`.

I want the snapshot maps to hold `CDDCommonVariant` itself and the comparison to use the variant's own `!=`, which treats the int 100 as equal to the double 100. That puts the report on the same notion of equality as the rest of the code that compares variants. I don't want to normalise the text instead, because that would mean guessing which formatting quirks matter. Comparing values directly brings up NaN: with value comparison NaN is unequal to itself, so an untouched NaN item would be reported on every run. I'll add a small `changed` helper. It calls the values changed when they compare unequal, unless both are numeric and both NaN per `std::isnan(asDouble())`. That needs `<cmath>`. A NaN becoming a number, or the reverse, still counts as a change.

For display I'll switch to `shownValue`, which `run` already uses for leftover answers. Values in the report then appear in the same form as the rest of the output. I'm assuming it escapes for the terminal the way `forTerminal` did, and I should check that. The old comment about comparing raw text but showing it escaped no longer fits, so it goes.

Tests should cover four cases. A method that reassigns an int item to the equal double prints no "value:" line. A NaN item left alone prints nothing, on both the value and the device side. A real change, such as 100 becoming 101 or NaN becoming a number, still prints with the before and after values. The "result:" line stays as it is.